When another program changes an event file while the organizer is not running, the next start's full sync is meant to read that change in, even for events beyond the sync window. Today a change is detected only when the file's modification time is at least as new as the newest file the last full sync read of its calendar. A file copied in with its old times kept, or carrying an older time for another reason, is therefore missed. A later write from the organizer then puts the event's old fields back and undoes the outside edit. A file that is no longer the version taken in should count as changed, whatever its time says.

Right now fullSyncEvents takes the per-calendar read marks from storeReadMarks and asks the store for eventFilesModifiedSince those marks. The resulting modified.uids set decides two things: whether the whole re-read happens at all, alongside zoneReread, and which beyond-window items get taken in again. Detection therefore rests entirely on modification times. A file whose time sits below the mark is treated as unchanged even when its contents differ from what was taken in.

For many items I already hold a record of the file version taken in: m_recordStamps, keyed by primary key, with a pair of values. fileIsVersion can check a uid's file against that pair. For such an item, the right question is whether the file is still that version. This holds whatever the timestamp says and whichever path the folder is reached by. The marks should remain only as the fallback for items taken in by an earlier version that have no record. Dropping the time-based approach entirely would leave those older items with nothing to go on, so both have to coexist.

I'll put the decision in one local lambda, used both for the gate and inside the per-item loop, so they can't disagree. One edge case is an item whose file path is now empty: I shouldn't call it changed, since there is no file to read. The gate can no longer be just "modified.uids is non-empty". It also has to scan the local items that the per-item loop would consider, skipping settled ones, scheduled tasks, items without a uid, and any whose uid is in systemIndex. The scan stops early once something is changed or a zone re-read is already forced, so the usual unchanged startup stays cheap. The comment about the marks should now say they serve only items without a record.

The test should edit the far event's file twice. The first edit retitles it normally. The second retitles it and sets its modification time a year back, as a copied-in file would have. After reopening the store and running backgroundFullSync, the local title must match each time, and the row count must stay at its prior value.